The browse widget sources and the sector manager no longer match one consistent layout. Some lines run past the project's column limit, and constructor initializer lists are wrapped differently from file to file. Tiny accessor bodies are squeezed onto one line in some places and not in others, and case labels are laid out unevenly. Because of this, every later edit picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. These files should be brought to one uniform formatting style with no change at all in behaviour, so that future functional changes show only real edits.

Right now this file mixes several layouts. The `CBrowseWidget` constructor puts each member initializer on its own line after the base-class call. The `addChangeListener` lambda that forwards to `slotOptionSettingChange` (directly on the widget's own thread, otherwise through `mailbox->post`) starts on the same line as `m_nConfigListener =` and runs wide. In `handleEvent`, the `deliverEvent(Event_PositionAccount, ...)` call sits on one long line, and the `default:` label has its return on a separate line. Near the end of the file, the stub accessors (`getAccountList`, `getNoRepetionAccountList`, `getApplyFormulaAccount`, both `getPositionAccount` overloads, `isPositionSector`) are each written on a single line.

None of this is a bug. It is drift: code has been written to slightly different conventions over time. The other files touched alongside this one show the same pattern, with over-long `leaf` calls and lambdas in the sector manager and wide ternaries in `numberFontKey` and `textFontKey`. That tells me the fix is to apply one formatter configuration across these sources, not to hand-tweak a single file.

I am running the formatter rather than picking lines to wrap by hand, because a manual pass would just drift again. The output it produces encodes the rules I want to hold everywhere. Constructor initializers get bin-packed up to the column limit. Long assignments break after `=` and indent the lambda. Function bodies with real statements go on their own lines, while genuinely empty bodies such as `updatePositionDataByQuote` stay as `{}` on one line. Short case labels like `default: return ...;` collapse onto one line. Binary operators such as `||` lead continuation lines. I accept that the expanded stubs make the file longer, since a single rule is easier to keep than one with exceptions.

I need to watch for a few edge cases. The Chinese string tables in the sibling file get column-aligned by display width, and `kNoIndustrySectors` becomes one entry per line. That is ugly but harmless, and I will not fight it with format-off markers unless reviewers object. The comment above the accessor stubs has to stay attached to them. I also need to make sure no string literal, lambda capture list or statement order changes while the formatter rewraps lines. The `[this, mailbox]` capture and the `thread()` check must come out identical in meaning. Case labels that were stacked, such as `QC_LINK_CODE` and `QC_LINK_NAME`, should keep falling through exactly as before.

For verification there is no behavioural test to write, because nothing observable should change. The project should build with no new warnings, and the existing tests for the browse widget and the sector tree should pass unchanged. The most useful check is idempotence: running the formatter a second time over these files should produce no further edits. Ideally a format check in the build or pre-commit step would enforce that from now on, though whether one exists still needs a look.